While a modeless selection dialog is open, the message hook that routes keystrokes to it is supposed to give each key to the dialog once and leave keys meant for the host's own windows alone. Today nothing checks what the host's message loop sees of keys the dialog consumes. If the originals still reach the host, its accelerators or its own key handling can act a second time. What is wanted: the host's loop gets only an inert null message for each key the dialog takes, while keys typed into host windows still reach it unchanged.

The existing test, TheHookHandsKeysToTheDialogOnceAndLeavesTheHostsKeys, already types into a host EDIT window and then into the dialog's instanceEdit, and checks that the edit ends up with "1C". That shows the dialog got its keys once. It says nothing about what the host's loop pulled out of the queue for those same keys. The routing hook probably runs inside the host's GetMessage/PeekMessage and dispatches the key to the dialog itself. Unless it also rewrites the MSG in place, the host gets the original key message back and may translate or dispatch it again. I want that pinned down so the routing code can be made to neutralise the message and stay that way.

To watch the host's side I install a second WH_GETMESSAGE hook on the current thread that records, for PM_REMOVE only, WM_NULL plus the key range from WM_KEYDOWN to 0x0108. Peeks with PM_NOREMOVE are deliberately ignored, because a later part of the test covers a host that looks before taking. Ordering matters. Thread hooks installed later run first, so I set mine up before open() creates the dialog. The dialog's hook then rewrites the message before mine sees it, which matches what a host loop would get back. I clear the recorder first because it is a global.

The test checks that the host recorded some messages while typing into its own window, which means its keys are left alone. It snapshots that count, then types "g1c7" into the dialog. Every message recorded after that point must be WM_NULL with wParam 0 and lParam 0, and at least one must arrive so the loop can't pass vacuously. I unhook before the peek-then-take section. An ASSERT failure returns early and leaves the hook installed, so that is worth keeping in mind. The hook's own change to the routing code lives elsewhere and still needs doing.